KitPort::from is supposed to return null for any handle the drawing kit did not make. Today it decides by reading a tag word at the start of the handle. That misfires on a native window port, whose memory can hold anything there, and on a kit port that was already destroyed. Foreign or stale handles must reliably come back as null.

Right now KitPort::from reinterprets the OpaqueGrafPtr as a KitPort and compares its magic field against kMagic. That has two problems. It reads memory through a pointer that may not be a KitPort at all, such as a native window port. And a destroyed KitPort keeps its magic value in freed memory, so a stale handle can pass. A tag can only prove "probably ours". It can never prove "ours and still alive". So I am replacing the tag with a registry of live ports. The constructor inserts `this`, a new destructor erases it, and from() checks membership before any dereference. The magic field and kMagic go away.

The set lives behind a function that allocates it once and never frees it. Ports held in statics in other files may be destroyed after this file's statics at exit, and their destructors still have to erase safely. Copying would give a second object that never registers, or a destructor erasing the wrong address, so KitPort's copy constructor and copy assignment are deleted. Tests should cover: a fresh port is found, a deleted port returns null, a foreign non-null pointer returns null, and null returns null. Any code that read `magic` elsewhere still needs a look.